Large tracemap listings lose their regions. The page keeps at most 1000 listing points, but tracemap itself lists up to 2500 final intersection points, and ordinary surveys exceed 1000. For example, 500 traces on a 40 × 20 m face give about 1200. When the point count passes the page's limit, no point table is built, so every region is dropped as having no points and the map comes out empty. The page should accept every listing tracemap can produce, up to its 2500-point limit.

Today the listing scan refuses a point table once the declared final count ("NUMERO DEI PUNTI FINALE=") goes past kMaxListingPoints, which is 1000. Without a table, every region in that listing is counted in regionsWithoutPoints and left out of scan.regions. That is correct for a count no tracemap run can produce. But 1000 is lower than tracemap's own limit of 2500 intersection points, so real maps of around 1200 points are thrown away.

The fix is to raise kMaxListingPoints to 2500, matching tracemap, and to say in its comment why. I don't want to remove the bound or grow the table without limit: the page keeps fixed tables, and a count above what tracemap can list still means a broken listing, so the rejection path should stay. The existing test that uses 1001 as the "too many" count has to move to 2501, along with its comment. I should also check whether any other code sizes buffers or messages by the old 1000.

A new test should build point tables of 1200 and of exactly 2500 entries, with a region whose vertices reference point 1, point 1001, the last point and point 1 again. It should check three things: no region is left out, exactly one region is kept, and the vertices resolve to the right coordinates. Point 1001 is past the old limit, and point 2500 tests that the upper bound itself is accepted.